In the HTML log page, the lines that come from a job's `job.status` currently look like ordinary output: they take the output colour, or one of the rotating stream colours, so they blend in with what the job printed. The text view already sets them apart. The HTML page should do the same: show status rows dim as a whole, and show the line that ends a job that failed in red. A reader scanning a long log can then tell the bookkeeping lines from the job's own output, and can spot a failure at a glance.

Right now `HtmlPage::start` picks each stream's colour with a single rule. The error stream gets `var(--err)`. The out stream, or the only stream, gets `var(--out)`. Everything else cycles through `var(--c0..5)`. So a status stream gets a rotating colour like any extra input. `begin` writes the `<p id=L.. class=sN><i>stamp</i>` start tag at once, and `text`/`match` pass each piece straight to `text_.add`. Nothing in this path knows that a row is a status row, and nothing knows whether the job failed.

Dimming is the easy half. In `start` I give `StreamKind::kStatus` the colour `var(--dim)` for its mark and label. I also add a `#log .sN{color:var(--dim)}` rule so the whole row is dim, not only the mark. The red end line is harder. Whether a status line reports a failure can only be read from its text, through `readStatusLine(...).failed`. But the class sits in the start tag, and that tag is written before any text arrives. Patching the class into `out_` afterwards would mean remembering an offset and inserting into the middle of the buffer. I would rather not assume the buffer stays put between `begin` and `end`. So for a status row `begin` only records what the tag needs: the row number, the stream index, and a copy of the stamp, since `head` won't outlive the call. It then holds the pieces. Once at least `kStatusDecided` bytes are known, `startStatusRow` writes the tag with `class="sN f"` when the job failed, then replays the held pieces. After that, pieces flow straight through again. Only the prefix in `statusFirst_` is bounded by `kStatusDecided`; the held pieces are kept whole.

Factoring the tag into `rowStart(row, stream, stamp, failed)` lets ordinary rows and status rows share one writer. Ordinary rows keep the exact markup they have now. `text` and `match` both go through a new `piece(bytes, matched)`, which returns early when not showing, as the old inline bodies did. Held pieces must be copied into owned strings, because the views are only valid during the call. Each piece also keeps its matched flag, so `<mark>` still lands in the right places.

For edge cases, a status line shorter than `kStatusDecided` never fills the prefix. So `end` has to call `startStatusRow` when a row is still pending, before `text_.finish`. A single piece can straddle the threshold, so only the part still needed goes into `statusFirst_`, while the whole piece is held. The header comment should say that status rows count beside the output and carry `class="sN f"` when they fail. The style sheet needs a rule that makes `.f` red, which still needs a look.

A test should check four things. A status stream gets the dim CSS rule. A failed job's end line renders as `class="sN f"`, while a succeeded one stays `class=sN`. A match inside the held prefix still comes out in `<mark>`. A very short status line still produces a complete, correctly classed row.